Modal alerts can only show a bold message, an optional informative text and buttons. Once an alert is open, the code that asked for it can do nothing more with it. Some prompts need a line of read-only text under the message that changes while the alert is on screen, for example a status that updates. They also need the asker to be able to take the alert away without the user pressing a button. I want alerts to support such an updatable text line and early dismissal. A dismissed alert should answer "no answer". Scripted test answerers should see the alert as open while they run.

Today Alerts::show fetches the scripted answerer under the hooks mutex and returns its answer if one is set. Otherwise it builds a QMessageBox with the buttons, sets Escape to the last button and calls exec(). The answer is the index of the clicked button, or kNoAnswer. Alerts::runModal normalises the alert, records it and runs show on the main thread. After that the caller has no way to reach the box: it cannot change what the box says and cannot close it. That is why there is nothing to build a live status or an early dismissal on.

I plan two additions. Alert gets an accessoryText field, and a shared AlertHandle object lets the asker change that text and end the alert. The handle keeps its own accessory text, the open/ended flags and raw pointers to the box and the line edit, all under a mutex. Alerts is a friend, so show can set those fields directly. I prefer a handle passed into a second runModal overload over changing the return type or adding callbacks to Alert. Alert stays a plain value that the recorder and the answerer can copy, and the existing runModal and post callers stay as they are. show takes the handle as a defaulted parameter, so the old path passes an empty one.

For the widget I add a read-only, frameless, non-focusable QLineEdit with a transparent background, placed in the message box's own grid layout at a new bottom row spanning from column 1. Because it cannot take focus, it will not take keyboard focus away from the buttons. I create it when the alert has accessory text or when a handle is present. With a handle the asker may set text later, so the field has to exist even if it starts empty. Its initial text comes from the handle, which runModal seeds from the alert, so any text the asker sets after that is what appears. If the layout is not a QGridLayout the field is simply not added. I am relying on QMessageBox using a grid, and that is worth confirming.

Ordering and locking matter. setAccessoryText copies the field pointer under the lock and calls setText outside it. end() does the same with the box pointer and calls done(kNoAnswer) outside it. Neither holds the mutex while calling into Qt. end() returns early if the alert is not open, so calling it before or after the alert does nothing. The handle is marked open, its ended flag cleared, and the box and field pointers published just before exec(). They are cleared under the lock as soon as exec() returns. When the box is closed by done(), clickedButton() is probably null, so the index is -1 and the answer is kNoAnswer. In any case, the closing step returns kNoAnswer whenever the ended flag is set.

For the scripted answerer, I mark the handle open before calling it and closed after. The answerer can then call end() mid-answer, and the ended flag overrides whatever it returned. This matches the header comment promising kNoAnswer "whatever the answerer said". The early return when there is no QApplication skips the handle entirely, so it never reports open. The answerer and the no-QApplication early return happen before the widget is built, so neither of those paths creates the field.

Tests should pin down several things. An alert ended from the answerer returns kNoAnswer. isOpen is true inside the answerer and false after it. end() on a closed handle is a no-op. Accessory text set before runModal reaches the handle. Other changes that use this, such as the sign-out prompts, probably want coverage of their own.